The map-set test file carries clutter that makes it harder to read and maintain. It includes gtest and standard headers directly even though it already pulls in the shared directory test-support header. It imports a helper name that it uses in only one place. It also builds three near-identical folders with three separate repeated calls. Please tidy the file so the setup reads compactly, without changing what any test checks.

The file includes <gtest/gtest.h>, <filesystem>, <string> and <vector> itself, and it also includes "directory_support.h", which probably already brings all of these in because it hands out Installation and the testsupport helpers. I want to drop the direct includes and rely on that header. I still need to confirm it really exposes gtest and the std types, or the file stops compiling. MakeDirs is called only once, inside MakeFolder. So I remove its using-declaration and write testsupport::MakeDirs at the call site. Native, NativeAll and WriteFile are used more often and keep their using-declarations.

In OneSetItsCHXFilesCopiesAndEquality, three MakeFolder calls differ only in the relative path: maps/oc/DATA, maps/OC/data2 and other/OC/data, each holding a.cgd and no region. A range-for over a braced list of const char* states that more plainly. It relies on inst / d accepting a C string just as the literals did before. The expectations after the loop stay as they are, so the test still pins down the same three cases. The oc/DATA folder matches plain. The data2 folder and the folder under other/ do not match. plain differs from maps/EU/data. Running the suite unchanged is enough to check that the refactor kept behaviour.